Partner-order quantities lose the decimals the clerk typed because request and approve bodies are built as JSON objects, so every quantity passes through a double. The bodies should go out as JSON text that carries exactly the typed figures, with quantities held as exact amounts. The fuzz checks on the approve body still assume an object and a double comparison. They need to keep checking the same promises under the new form: valid JSON, each line with an id answered once under its own id, and a status that says partial exactly when a quantity differs from the one asked.

Today `requireApproveBody` takes the `QJsonObject` that `b2b::approveBody` returns and reads its `items`. It decides whether the answer is partial by comparing each parsed `approvedQty` double with the requested quantity, which `numberFromValueText` gives as a double defaulting to 0.0. Once `approveBody` writes JSON text (a `QByteArray`) and `numberFromValueText` yields an `ExactAmount`, this no longer compiles. It would also be the wrong check, because two decimals can differ exactly yet collapse to the same double.

So I parse the bytes with `QJsonDocument::fromJson` and a `QJsonParseError`, and I require that no error occurred. That adds a real invariant: the text writer has to produce valid JSON for any fuzzed lines. I keep the `items` count, id, and finite-`approvedQty` checks on the parsed object, since they concern what the server reads. For partiality, though, I compare `approved.at(i).second` with the exact requested amount instead of the parsed double. That matches what the rules code compares and avoids rounding disagreements.

A missing or unreadable requested quantity now falls back to a default-constructed `ExactAmount`. I assume it behaves like the old 0.0, but that needs a look. The fuzz case should pin down that the body parses, that every line with an id appears once under that id, and that the status is `PARTIALLY_APPROVED` exactly when some exact approved amount differs from the exact requested one. Other callers, such as the quantity tests, also need to parse the returned bytes.